Changing the paper format or the plan scale updates only a private sheet record that the drawing layer never reads, and the window, clip and cut-out calls it makes currently do nothing. So after a format or scale change, the drawing and the device can disagree about the sheet size, drawing area and pixels per plan unit. The custom format is also tied to that private record. Format and scale changes should update the drawing layer's own state, with the device size taken from the graphics device, so that the screen, the custom-format dialog and the drawing all agree.

Today the paper-format routines keep a global `gSheetState` next to `gPlanFlags`. It holds the paper size at scale 1 (which is also the custom sheet for format 99), the device size, the computed `DrawingArea` and the pixels per plan unit. `DeviceSize` reads the client size of `MainWindow()` through `plat::GetClientSize`. `SetDrawingArea` calls it twice and stores everything in that struct. `SetFenetre`, `SetCloture`, `SetDecoupeMode` and `ResetCursorScaleReal` come from the pending declarations, where they are empty stubs. So the drawing layer never learns the sheet size, the area or the scale. The only state that moves is a copy nothing else uses.

The drawing layer already has homes for this: `TransfoTable` for the sheet size, screen size and drawing-area bounds, and `PeripheriqueBlock` for the device size and the per-axis device scale. I want the paper-format code to write there directly and drop `SheetState` completely, rather than keep it and sync it into those blocks. Two copies of the same numbers are exactly what let them drift. The real `SetFenetre`, `SetCloture` and `SetDecoupeMode` come from the graphics transformations header, and the pending declarations and stubs for them (and for the metafile-drag helpers) go away. The viewer then reads `gPlanMetafile.dragActive` directly.

The device size should come from the graphics device, not the window. So `DeviceSize` asks `plat::GdiDeviceSize` for device 1 and ignores the dpi values. A small helper stores that size into `PeripheriqueBlock` and mirrors it into the screen size of `TransfoTable`. `SetFormat` and `ChangeEchelle` call the helper right after working out the paper size. Inside `SetDrawingArea` I no longer refresh the size before `ComputeDrawingArea`. It uses whatever `PeripheriqueBlock` holds, then reads the device again before computing `deviceScaleX`/`deviceScaleY`, keeping the guard that gives 0 when the sheet dimension is not positive. That means any other caller of `SetDrawingArea` relies on the device size already being set. I still need to check who else calls it.

The area stored in `TransfoTable` is 0 to `areaWidth` and 0 to `areaHeight`. This matches the extent passed to `SetDecoupeMode`, while the clip still receives the full `xMin`..`yMax` of the computed area. `CalcFormatSize` reads the custom sheet from `gTransfoTable.sheetWidth/sheetHeight`. The custom-format dialog writes there too, and the comment on `FormatTableEntry` now says the custom sheet is the paper size of `TransfoTable`.

`ChangeEchelle` used to call `ResetCursorScaleReal`, which was a no-op stub. That declaration is leaving the pending header, and I don't carry the call over, so nothing this routine does at runtime is lost. Whether the drawing layer needs its cursor-size real reset on a scale change probably deserves a separate look in the graphics code. The header comment about where the sheet state lives moves above `FormatDimensions` so readers can still find it.

The custom-sheet test should set `gTransfoTable.sheetWidth/sheetHeight` (840 by 300 at scale 50 gives 42000 by 15000) and reset only those two fields afterwards, since the whole table can't simply be zeroed the way the old struct was. The drawing-area aspect test still has to hold. It would also be worth pinning that after `SetFormat` the `TransfoTable` sheet size equals the plan-unit sheet divided by the scale, and that the device scale equals the device size over the sheet size.